Every spell or hit message from a client is parsed twice on its way through the gate. The pace check decodes the header and converts the JSON spell body, and then forwarding decodes and converts the same text again. That doubles the parsing work on a hot path. Each message should be decoded and converted only once per session. What reaches the game server must be the same as before, including the tick of the moment in Series.

CalcSpeed runs DecodeMessage on the header. CheckSpell then calls ProcessClientMsg_Magic on the body, which fills Recog, Param, Tag, Series and nLength and returns the targetID. Forwarding probably repeats both steps on the same text. I want to keep the last result per session in TSessionInfo instead of threading the decoded record from the pace check to the forwarder. Threading it through would touch every call path. A memo keyed on the exact text is self-checking: if the body differs, it just converts afresh.

For the spell body, I store the body, the target, Recog, Param, Tag and nLength. Series must not be stored, because it is the tick at conversion time. On a memo hit I recompute it from GetTickCount64 so it matches a fresh conversion. A blank body returns unchanged, and the record is left alone. A body that fails to parse still throws, and the memo stays untouched. Reset must clear the memo so a reused record remembers nothing, and the static_assert size goes up to match. The header keeps a char array plus its record; a zeroed array never equals a real header. Tests should check that a memo hit equals a fresh conversion apart from Series, that a changed body is followed, and that a spell sent twice leaves with the current tick.